The player can only show a demo live, in a window or full screen. There is no way to turn a demo archive into PNG frames or a video file for uploading or checking, short of screen-recording it. I want a command-line mode, `--capture OUT` alongside `--demo`, that renders the demo off screen. It should accept `--fps N`, `--size WxH`, `--from S` and `--to S`, with sensible defaults when these are left out. Any bad combination or value should be refused with a single readable line that names the offending option. `--help` should list all of these.

Today `ParseCommandLine` knows four options. `--help` and `--version` return at once, `--demo PATH` must name a readable file, and `--fullscreen` sets a flag. A `demoGiven` bool tracks whether `--demo` was seen. `Action` has Launcher, PlayDemo, Help, Version and Error, and `CommandLineHelp` names just those four options. Nothing can describe an off-screen render, so I need a new `Capture` action. `CommandLineOptions` needs a `capture` member holding the output path, frame rate, width, height and the start and end of the span. The end defaults to -1, meaning "until the demo ends".

Parsing one flag at a time with more bools would multiply the special cases. Capture options can come in any order, for example `--to 2` before `--capture`, and the cross-checks depend on several values at once. So I collect every valued option into a map from option to value and reject a repeat of any option. I validate only after the loop: `--demo` is still required, and `--fps`, `--size`, `--from` or `--to` without `--capture` is an error that names `--capture`. `--fullscreen` makes no sense when nothing is shown on screen, so combining it with `--capture` is an error that names `--fullscreen`. `--capture` with no following argument, or with an empty one, is also refused.

Value checks need to be strict. I use `from_chars` and require it to consume the whole text, so `30x` and `24.5` fail as a frame rate. `--size` splits on `x`, so `640` and `640x` fail, and each side must lie between 16 and 8192. The upper bound keeps two frames of readback under 512 MiB, and the lower bound rejects things like `8x8`. The frame rate must be between 1 and 1000. Seconds must parse, be finite and be non-negative, which rules out `-1`, `nan` and `inf`. A given `--to` must be strictly later than `--from`, so equal values are refused. Every bad value gets one line: the bad value, the option, and a pointer to `aster3 --help`.

Video output adds one more rule. The encoders store colour at half resolution, so a video needs an even width and height. PNG frames do not, and odd sizes like 33x17 are fine there. I need a way to tell a video path from a frames folder. `IsVideoPath` matches the three containers `.mp4`, `.mkv` and `.webm`, ignoring case. It must not match a bare `mp4`, `.mp4` with no name before it, `a.mp4/`, or other containers such as `.avi`.

The header comment and `CommandLineHelp` need the new options, so the existing help test should also look for `--capture OUT`, `--fps N`, `--size WxH`, `--from S` and `--to S`. The actual off-screen rendering and encoding live elsewhere. The run wiring in the app's entry point probably needs a look too, so that `Action::Capture` dispatches to it.

The tests should pin down a few things. One is the defaults: 60 fps, 1920x1080, from 0, to -1 when only `--capture` is given. Another is a full explicit set of options, and a third is options in shuffled order with an odd PNG size, each checked field by field along with `demoPath`. A table of bad command lines should check that each yields Error, that the error mentions the expected option or the word "even", and that it contains no newline. That table covers a missing `--demo`, stray capture options, empty and duplicate `--capture`, `--fullscreen`, every malformed number and size, an empty time span, and odd video sizes in both `.mp4` and upper-case `.WEBM`. A small separate test should cover `IsVideoPath`, with the positive and negative paths above.